The WebAssembly SIMD path of the masked blend does more work per eight pixels than it needs to. It spreads the picture bytes and the per-pixel factors with extra shuffles against a zero register, and it keeps a separate constant only to zero the pad lane's factors. On a target where shuffles and constants are not cheap, this slows a hot loop. I want the loop lighter while every output pixel stays bit-for-bit the same, including a cleared pad byte, and while it reads no further past the picture than it does now.

Right now blend_steps_wasm handles eight pixels per iteration. For each group of four picture pixels, picture_pairs runs two byte shuffles against a zero vector to build 16-bit words in blue, green, red, 0 order. PAIR_FACTORS is called four times, each shuffling the factor vector against zero so the pad word gets factor 0. The complement factor comes from subtracting that from a channels constant (255, 255, 255, 0). The pad comes out zero because both of its factors are zero. So each iteration costs four picture shuffles, four factor shuffles, four subtractions and two extra live constants.

The zero-pad factors are the only reason for most of that. If I let the pad lane carry junk and clear it once at the end, several steps go away. One byte shuffle of the picture bytes (shuffling the vector with itself) puts four pixels in blue, green, red, anything order. The existing zero-extend of the low and high halves then gives the words, the same way the destination is already widened. The factors can fill all four words of a pixel, so PAIR_FACTORS needs only the factor vector and no zero. After narrowing, an AND with 0x00FFFFFF clears byte 3 of each pixel, which is the pad in this layout on a little-endian target. That is one shuffle and one AND per four pixels, replacing two shuffles and a zeroed factor lane.

For the complement I can drop the channels constant. a is ((255 - m) * alpha) >> 8, which is at most 254, so XOR with 255 gives exactly 255 - a. blend_words can compute b itself from a and take three arguments instead of four. Its comment should state the requirement that a is at most 255. I keep the bound from the header comment: each product is below 2^16, and the two terms sum to at most 254. That still holds for the pad lane with any picture or destination byte, so the narrow does not saturate there. Even if it did, the mask throws the lane away.

I also move the four-pixel body into a helper, blend4_wasm. It takes the destination pointer, the raw picture load and the two factor vectors, so the loop body is two calls. PAIR_FACTORS changes meaning: its argument becomes the pixel index (0, 2, 4, 6), not a pair index. Any other use of the macro probably needs a look, though it seems local to this path.

Edge cases. The loop bound c + 10 <= n and the two 16-byte picture reads at 3c and 3c + 12 stay as they are, so the over-read is still the four bytes past pixel 7. A destination whose pad byte is nonzero must still come out with a clear pad. The old code got that because both pad factors were zero. The new code gets it from the mask. Alpha 0 and 255, and mask bytes of 0 and 255, exercise the extremes of a and of its complement.

A test should compare this path against the scalar blend for lengths around the loop bound (for instance n from 0 through a few multiples of 8 plus 2). It should use random picture, mask and destination bytes, with destination pad bytes set to nonzero values, and assert exact equality of every pixel, including pad byte 0, and of the returned count.